The CLI command context holds its process-wide objects as nullable pointers: the settings, the text table, the station device, the clock, and the output and error streams. Every command has to dereference them, and some code even guards against a missing text table. In practice these objects always exist, since main() builds them once before any command runs. The context should state that guarantee in its type, so commands cannot be handed a half-filled context and need no null checks. The `run` command is one of the commands that must follow.

Today `WatchConnection` and `RunRun` reach everything through `*ctx.device`, `*ctx.err`, `*ctx.out`, `*ctx.text` and `*ctx.settings`. They pass those dereferenced pointers to `PrintingFrontEnd` and to the `MonitorServices` aggregate for `MonitorThread`. None of this code checks for null, so it relies on the pointers being set. Elsewhere, `OpenStation` hedges with a `ctx.text != nullptr` fallback to `TextIn`. Code that guards in one place and trusts in another is a sign the contract is muddy. I am changing `CliContext` to hold references (`AppSettings&`, `const TextTable&`, `StationDevice&`, `const Clock&`, `std::ostream&` for out and err). That makes the contract part of the type, and a context cannot be constructed without all of them.

In this file that means a mechanical change: `device` binds straight to `ctx.device`, and the streams and services go through as references. The connected/not-connected messages, the usage text, the waiting notice and the "Begin monitor thread fail!" text all stay exactly as they are. Exit codes stay the same too. `MonitorServices` already takes references, so its brace-initialisation only changes in the absence of `*`. The text is now `const TextTable&`, so I should probably check that `MonitorServices` accepts a const text table.

Every other command and helper that uses the context has to follow: log, history, current, and station access. Main() has to build the context with all members at once. The clock comment loses its "null: the system clock" clause, so any caller that passed null must now pass the system clock explicitly. Tests that built a partial context need fakes for every member. A test should drive `run` with string streams and a fake device and check that the messages reach `err`.